When a view compares records and shows differences, the scale-limits dialog still treats its limits as plain values. Converting a difference to Fahrenheit adds the 32 offset, which gives wrong numbers, and the title does not show that differences are being edited. The dialog should show and store difference limits correctly and mark them as differences.

Today CScaleLimitsDialog takes a quantity, its name, the view's ScaleLimits and the configuration. It fills its fields from LimitsDialogStart and writes them back through StoreLimitsDialog. Neither step knows whether the view shows differences, so a difference gets the full unit conversion, offset included. The helpers are gaining a difference parameter that defaults to false, and it converts without the offset. The dialog only needs to keep that flag and pass it through in the constructor and in accept(). It also puts a "Δ " prefix in front of the title.

I add the flag as a trailing constructor argument that defaults to false, after parent, so every existing caller keeps compiling and behaving as before. I store it as a member. Putting it right after quantity keeps the initializer list in declaration order. The comparing views that open the dialog still need a look so they can pass true. A test should check that a Fahrenheit difference limit round-trips with no 32 shift, and that the title gains its prefix only when the flag is true.